The session options tests check the AI-on case twice: one test opens with AI on to check the greyed Backspace caption, and a second opens the same way just to try clicking Backspace. I want one scenario that covers both, and that proves a refused click leaves the stored Backspace setting exactly as it was. Other suites are being tidied the same way.

Right now AiOnAtLoadDisablesBackspaceButKeepsItsCaption opens with "intelligent" set to True and checks only the caption and its colour. BackspaceCannotBeClickedWhileAiIsOn repeats that setup. It then checks that Press(SessionOption::Backspace) gives OptionOutcome::None and that SelectedOption() stays Begin. Its last check is that "backspacef" is "<absent>". That only shows nothing was written to an empty key. It cannot catch a click that toggles a value already stored. I will move the press and its checks to the end of the first test, after the "greyed" colour check, and delete the second test. I am folding them rather than keeping both because the setup is the same. The main menu, session window and name dialog suites are merging split scenarios in the same way.

In the merged test I expect Stored("backspacef") to read "True". The earlier part of that test probably stores backspacef as True so that the kept caption means something, but I need to confirm that. This check is stronger than the old one. If Press were let through and flipped the key, the test would now fail. The test should pin down three things: the press has no outcome, selection stays on Begin, and the stored value is unchanged. The next test, which turns AI off, stays as it is.